On the Bible page, a keyboard user cannot tell which pane will receive their keystrokes. Tabbing between the chapter text and the search results gives no visible cue, so arrow keys or Return can land somewhere unexpected. Both text panes should show a clear frame in the highlight colour while they have focus, and a quieter frame otherwise.

Today the chapter viewer inside passageView_ and the results browser inside searchPanel_ take keyboard focus and act on keys such as Return. Nothing on screen marks which one holds the focus, because both panes keep the plain frame their style gives them. A style sheet on each QTextBrowser is the simplest fix. It uses a 1px palette(mid) border at rest and a 2px palette(highlight) border under :focus, and because it refers to the palette it follows the theme. I build the string once and apply it to both widgets so they match. I could subclass or override focusIn/focusOut and paint the frame myself, but the style sheet needs no new type. The results browser is private to SearchPanel, so I reach it with findChild by its "resultsViewer" object name. That depends on the name staying stable, and I need to include QTextBrowser for the cast.

The test should grab the page and sample the pixel at each pane's left edge, halfway down. With focus, that pixel should equal the palette's Highlight colour. After Tab moves focus away, it should differ. Once the chapter viewer takes focus, its edge should show the same focused colour.